Several places decide on their own whether a URL is an http or https web address: the RSS widget, the web viewer, the feed parser, the filesystem helpers, the update checker and the config code. Each one writes the check a bit differently. Some lowercase the scheme, some compare without case, and some also demand a valid URL with a non-empty host. This duplication makes it easy for the rules to drift apart. The wanted outcome is one shared definition of "web scheme" and "web address" that all these places use. That way the check means the same thing everywhere.

In the RSS widget there is a local isWebScheme(QUrl) in the anonymous namespace. It lowercases url.scheme() and compares it to "http" and "https". The widget uses it three ways. redirectTarget adds isValid and a non-empty host. get uses it bare. itemActivated adds only the non-empty host. The viewer keeps its own isWebScheme(QString) built on case-insensitive compare, and the filesystem, update checker, config and feed parser code each repeat the same scheme test inline. I want one helper header, weburl.h, with two functions: WebUrl::isWebScheme on a scheme string, and WebUrl::isWebAddress on a URL, meaning valid, with a host, and an http or https scheme. I take the string-based scheme form rather than the widget's QUrl form because the viewer already has the scheme string in loadResource.

In this file, redirectTarget's three-part test becomes isWebAddress. That should mean exactly the same thing, since the filesystem helper had the identical combination. get calls only isWebScheme(url.scheme()), and it must not gain a validity or host check, because that would change when "not a web address" is refused. itemActivated keeps its explicit host check next to isWebScheme. The https-to-http downgrade check in redirectTarget stays as it is. Tests should pin down that uppercase and mixed-case schemes are still accepted, that ftp and file are rejected, and that a host-less http URL is rejected as a redirect target and on item activation.